Two things in the output code depend on luck. When stdout is non-blocking and full, the flush waits with poll but never checks the result. If poll fails for good, or reports the descriptor invalid, the loop can spin forever instead of exiting with failure. The number memo also picks its slot with arithmetic that only yields a valid index when unsigned int is exactly 32 bits wide. Nothing verifies the claim that every slot starts with a value that misses. Output errors should end the program with failure, and the memo should stay correct on any platform.

In flush, when a write cannot proceed, the code builds a pollfd for STDOUT_FILENO with POLLOUT, calls poll with no timeout, and loops to try again. It ignores poll's return value and revents. If poll fails with something other than EINTR, or the descriptor is invalid so that revents has POLLNVAL, the retry fails the same way and we spin. I want to exit with std::_Exit(1) in those cases, matching the existing rule that lost output never ends in success. EINTR should still just retry. POLLHUP or POLLERR will probably show up as a failing write on the next pass, which already exits, so I only treat POLLNVAL specially.

In write_number, the slot is computed as static_cast<unsigned>(value) times 2654435769U, shifted right by 24. That gives the top 8 bits only if unsigned is 32 bits. If it is wider, the shift leaves more than 8 bits and the index can fall outside the 256-entry tables. I will do the multiply in std::uint32_t, truncate back to 32 bits, and shift by 32 minus the bit count. That bit count becomes the single source for memo_size. Putting the hash in a constexpr function lets me reuse it at compile time.

The comment says slot 0 starts with 1, which does not hash to slot 0, and every other slot starts with 0, which lands only in slot 0. That is true today, but nobody checks it. A static_assert that loops over every slot and fails if the starting value hashes to that slot turns this into a compile-time guarantee. It stays valid if the table size or multiplier changes. The runtime table is then copied from that constexpr start array. A test should check that 0 and 1 each print correctly on their first call and on repeats, and that flush exits non-zero when stdout is closed.